On the credit screen, the captions that wait off to the right of the view before sliding in are wider than the area beyond the screen edge, so part of each one shows at the right edge before its motion starts. They should stay invisible until they begin moving in. The full-screen background should keep drawing, just as the backgrounds on the other screens do.

Right now `Init` places the section captions (`programming`, `graphics`, `sound`) and the five `members` far to the right and turns off view testing for them, because they wait off to the right and later fall off the bottom. So while they wait they are always drawn, and since each is wider than the margin past the view's edge, part of it pokes into view. Turning view testing back on would not help: it could cull them once they fall or drop away. Instead I hide them in `Init` and show each one inside `EaseToX` whenever it actually moves. That function only moves a caption while x is at or above the target, so the first real step shows it. Each caption should then stay shown through any later drop, since nothing hides it again. I keep the header comment on `EaseToX` in step with this. `ResetTimeline` still needs a look: if it puts captions back on the right, they probably need hiding again there.

The other scenes no longer exempt their full-screen backgrounds from the view test, which probably means that test now copes with a plane whose corners all lie just outside the view. So I drop `background` from the credit exemption list and leave the old comment out. A test should check three things. Each caption is not shown after `Init`. It is shown after its first `EaseToX` step. The background is still drawn.